The inspection views (error map, opaque source, alpha channel) are passing UI state, but they live as flags in the engine state, so rendering depends on leftover state and tests must toggle and reset them. Separately, re-sorting the palette grid through the engine leaves a stale nearest-colour cache unless the caller remembers to clear it. Both should be correct by default.

Right now RenderImage picks its mode from state.ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel. These only describe what the main window shows while the left button is held on the image, yet they sit in EngineState beside real engine data. I want RenderImage to take a small struct of those three booleans, defaulting to all false, so a plain call renders the composited WorkingImage. The priority stays as it is: error map first, then opaque source, then alpha. The flags come out of EngineState. The Qt RenderImage wrapper forwards the options, and the tests pass designated initialisers instead of setting and clearing fields.

DrawPaletteGrid accepts an optional TPaletteSorter that falls back to SortPalette. Its only real purpose is the Qt wrapper's lambda, which sorts and then calls ColorTreeReset, because a re-sorted palette makes the cached indices wrong. Any other caller that re-sorts gets a stale cache. I'm removing the hook and calling SortPalette directly, which means the sort itself has to drop the colour tree. I still need to check the sort code and put the reset there. The engine test should set SortByLuminanceAsc, put an entry in ColorTree, redraw with resort, and then check that c1 does not decrease across the 17 entries and that NodeCount() is back to 1.